The run-control tests for the main window depend on the old frame's public fields: its button and label members, an integer end code, the worker-thread pointer and a carrier enum. The window is being rebuilt so that its controls stay private, carriers come from the shared carrier table and identify by key, and a run reports how it ended as a proper outcome. The tests need to check the same behaviour as before through that new surface: locking and unlocking of controls, the messages, cancelling, closing, and abandoned runs. They should not reach into the window's internals.

Today these tests drive a TFrmMain and read its members directly. They read frame->btnCancel, lblStatus, prgBar, rdShop1..3 and grp01. They compare frame->EndCode against kEndNormal, kEndCancelled, kEndClosing, kEndNothingFound and kEndUnreachable. They check frame->WorkerThread for null, and they pick the carrier with Carrier::Au. AuHeader builds its line from HeaderLine(Carrier::Au). One test calls frame->btnActionClick() directly, and the failure test feeds a hand-made RunOutcome into frame->RunEnded with only Error set.

None of that survives the move to MainWindow. Controls there are members the tests should not see, carriers are entries found by key, and the end of a run is a RunEnd value in an outcome. The old EndCode mixed two ideas: how a run ended, and that a stop had been asked for. Cancel and confirmed close set it to kEndCancelled or kEndClosing while the worker was still going. I split those assertions. After a confirmed cancel or close, the test checks that the current run reports StopRequested(). After a "No" answer, it checks that no stop was requested. Nothing-found and unreachable runs are checked through LastOutcome()->end.

To reach controls I use the support fixture's accessors, which look each control up by name and throw if it is missing. That keeps the window's layout private, and a renamed control fails loudly instead of quietly. I prefer this to adding public getters for every control on MainWindow. Carrier buttons are looked up as CarrierButton("docomo"), ("au") and ("softbank"), and StartRun now takes the key. AuHeader takes the column list from FindCarrier("au"), so this file needs the carriers header.

A few cases need care. In the second-cancel test, the start button is disabled while the abandoned run goes on, and the test must prove that pressing it starts nothing. The old test called the handler directly. Click is meant to act as a user does, so it probably will not get through a disabled button. I use SendClick, which delivers the event regardless, and keep the check that no second save dialog was offered. Once the old run ends, the old code still showed kEndCancelled. Now the point is that the abandoned run's end is not taken as the window's own, so LastOutcome stays empty. The forced failure now has to set end to RunEnd::Failed as well as the error text, since the outcome no longer treats a non-empty error as the failure marker. The leftover temp file the window clears at start is now kOldDownloadFileName, and the test still checks that it is gone after the run.

The support header and source change with this file. They hold the window pointer in place of frame, the named-control accessors, SendClick, and the key-based StartRun. TearDown and the HTTPS test destroy window rather than frame. Test names that spoke of the "worker" now speak of the run, to match the new vocabulary.

The tests should pin down everything the old ones did. Every choice is locked during a run and only Cancel stays open. On idle, CurrentRun() is null and the status and bar are cleared, while the bar's range stays as the run set it. The message texts, captions and styles must match exactly. No message follows a cancel or a confirmed close, and the settings are still saved on a forced close. The abandoned run must free the start button without changing the status or the outcome.